Jumping to a station and restoring a saved state each reset the train in their own way, and the two have drifted apart. They should leave the drive, including the call-out queue, in the same state. The call-out ordering test should also build cleanly.

Today `StationClick` and `restoreSavedState` each do the same reset by hand. They return to the route's video, set the caption, clear the done flags, stop channels 1 and up, and shut the doors. Each then sets the new place's track events and signal. The copies have drifted. `StationClick` uses its own local channel count and 999 for "no signal". The restore path clears the call-out queue instead of running `jumpCallouts`. I'm moving the shared start and end into two `Drive` members that both paths call. The per-path frame, clock and speed setup stays in each path. I still need to check that `jumpCallouts` leaves the queue empty the way `queue.clear()` did.

In the call-out demo test, the gap check is a bare `EXPECT_LT` with a streamed message under an unbraced `if`. Gtest's macro probably expands to its own if/else, so this risks a dangling-else warning. I'm bracing it. The assertions themselves stay as they are: no overlap, a gap under a tenth of a second for the fourth through eighth call-outs, and an empty queue at the end.